Opening an existing database only to inspect it currently opens the file for writing and requires it to be writable. Inspection should open the file read-only and succeed on files the user cannot write. It should also leave the file untouched.

OpenExisting always calls Database::Open, whatever the Purpose. After ReadSchema and Inspect it runs CheckWritable on every path. A read-only or write-protected file therefore fails even when the caller only wants to look at it. Opening for write may also touch the file or its journal, which is not what an inspection should do. The fix is to open with Database::OpenReadOnly when purpose is Purpose::Inspect, and to return the handle right after Inspect succeeds so that CheckWritable is skipped. Other purposes keep the current path.

If Inspect throws, the early return is never reached, so the catch block still calls CloseUntouched. I need to confirm that OpenReadOnly exists and that ReadSchema and Inspect issue no writes, since a write would now fail. Tests should open a read-only file with Purpose::Inspect and expect success, and should still expect write-oriented purposes to reject that file.